Names with accents or strokes, such as "ås", "ähnlich", "Écart" or "Ørsted", sort in the wrong place in the program's lists. They should sit beside their base letters in one alphabetical order, and that order should hold whatever locale the program starts under. The main window's assessment summary lists a farm's enterprises, and it needs a test proving those names follow that same order.

The assessment summary fills List1 from the saved farm's enterprises. The names come from the Typology descriptions in the core database, at Level "Enterprise (EID)". Whatever sorted list sits behind it probably compared texts in a way that left accented or stroked letters out of place, for example after "z", or in different places under different locales. Other tests written alongside this one show the fix: a shared alphabetical comparison used by the sorted list model, the assessment list headings and the data items form. For the summary I want a check that the whole path, from core lookup tables through load_assessment_items to List1, ends up in that order.

The test saves enterprises E1 to E5. It then renames Level IDs 1 to 5 in the core Typology to the shared test names in their stored order, and reloads state.core_lookup_tables so the new descriptions take effect. I use the shared helper expect_alphabetical_lists so that each locale is covered and the expected order stays in one place. It is not enough to compare against a Qt sort, which would order by character code. The names need the include for the shared helper header.